The mode flags presentationMode, dialogMode, dialogPending and startLevel are stored on the game state beside the screen, so they can drift out of step with it. They should instead be read from the current screen. Tests and the flag trace must keep reporting the same values. Remaining flags like english, autosave and missionNumber stay stored.

Today the test harness's resetGameState clears six flags on the global game: dialogMode, dialogPending, english, startLevel, presentationMode and autosave, and it zeroes missionNumber. Once the four mode flags are derived from the screen rather than stored, there is nothing to clear for them. The reset only needs to clear english and autosave and zero missionNumber. I write these directly on game instead of going through the local GameState reference. The harness now takes game from the app state header, so it includes that header and drops the base GameState header.

Tests that assert on the mode flags read them through the accessor that ScreenFlow exposes. The flag trace builds its snapshot from the same accessor, so the trace output should not change. I have to make sure a fresh harness still starts with startLevel true, because the frame-loop test asserts this before anything else runs. Briefing tests should still show dialogMode false and startLevel true once the last line has been clicked.